Every caller that may need a package downloaded has to build its own download callback and thread it through: the console web command, install, tool, patch build, and the GUI service page. The web server start is one of these. It should fetch and unpack a missing web server through the operation host's own step window. The cost today is duplicated glue in each front end and two different download paths to keep in step.

Right now the web action in the console command builds a WebServerDownload from the manifest address, the public key, and a lambda that forwards the DownloadJob to DownloadOnConsole, which drives console progress. The GUI service page passes its own lambda, which hands the job to RunDownloadJob with a download window. Install, tool and patch build each wire up DownloadOnConsole in the same way. Because every front end repeats this, the operation can't own its progress UI. The test reflects that too: it has to count jobs by capturing them through the callback.

I'm dropping the callback and letting the operation report through the host it already receives. WebServerDownload then needs only the address and the key, so this file no longer includes packages/download_job.h. DownloadOnConsole goes away, along with the links in install, tool and patch build. The test should drive StartWebServer through a step-window host. It should pin down a single download window caption, the archive sitting beside WEB while it is being extracted and removed afterwards, and the executable unpacked into WEB. It should also check that no window appears once the server is already present.